The declarations in this launcher header are out of order. The cold-start outcome enum `ColdRecoveryResult` sits ahead of the recovery-marker document struct. It should follow the document it reports on, so the header reads in a consistent order. Behaviour and values must not change.

Today the namespace opens with `ColdRecoveryResult`, which has the values NothingPending, Completed and ProcessRunning. `RecoveryRequiredDocument` follows it. That reads backwards. The comments on the enum talk about "the marker" and whether it stays, but the marker's content is only described below it. The struct does not refer to the enum, so neither depends on the other. The order is purely a matter of how the header reads. A companion header is getting the same kind of tidy-up, with its `ILauncherProcess` forward declaration moving to the top.

I will move the enum below the struct and leave it verbatim. That keeps its explicit values 0, 1 and 2 and its comments. I could rename or regroup things, but that would widen the change for no gain. Nothing else has to change, because the namespace scope and the names stay the same. A test only needs to confirm that the build still compiles and that the underlying enum values are unchanged.